In the loan receipt window, the amounts proposed for a member (interest, principal, penalty, total and the days label) do not always belong to the dates in the receipt-date and interest-up-to boxes. A date typed before pressing Add is thrown away and replaced with today's. A date changed after the member is picked leaves the old amounts on screen. A receipt opened again shows a days label that is not its own. The figures on screen should always be the proposal for the dates the user sees, so receipts are not saved with interest worked out for other dates.

Today the proposal is worked out only in ShowDues, which runs once the member's name is resolved, using whatever is in txtdate and TxtUpto at that moment. Nothing records which dates those amounts were worked out for. Leaving txtdate repairs it and copies it into TxtUpto. Leaving TxtUpto only normalises it. Neither reruns the dues. AddClicked then sets txtdate to TodayBs() and copies it into TxtUpto, whatever the user typed. So the usual order of typing the date, picking the member and pressing Add ends with today's date in the boxes and amounts that may belong to another date. Changing a date after the name leaves stale amounts.

I want the window to remember the dates of the proposal on screen. I'll keep a QStringList proposedFor_ of (receipt date, up-to date), set in ShowDues right after the amounts and days label are shown, with ShownDates() returning the same pair from the boxes. Leaving either date box goes through ProposeForShownDates, which reruns ShowDues only when the two differ. I could simply rerun ShowDues on every leave, but that would wipe amounts the user has edited by hand when the dates have not changed at all. Comparing dates means a date change brings a fresh proposal and anything else is left alone. UptoLeft becomes its own handler for the second box, in place of the bare NormalizeDateBox call.

An empty proposedFor_ means the amounts are no proposal at all. That covers the case where no member is picked yet. It also covers a loaded receipt, whose amounts are the saved ones, and a window reset after Save. LoadRecord and ResetAfterSave clear it. ProposeForShownDates also returns early in Mode::Editing, so editing a receipt's dates never overwrites its stored amounts.

Add needs to know whether the user typed a date. I'll keep a datesTyped_ flag, set from QLineEdit::textEdited on both date boxes. I use textEdited because it fires for user typing and not for SetDate. The flag is cleared wherever proposedFor_ is cleared. When it is set, Add keeps the boxes and normalises them both, because Add's shortcut key can arrive while focus is still in a date box, before its leave handler has run. Otherwise Add sets today's dates as now. After that, if a member is chosen (Code() != 0 and the name box is not empty) and the proposal's dates differ from the boxes, Add reruns ShowDues, so the amounts always become the proposal for the dates shown.

One related gap: LoadRecord sets state_.LoanInterestDays from the loaded record but never updates LblDays. The label keeps whatever the previous proposal showed, so I'll set it there too. The receipt's own interest-day count in the record loader is being reworked alongside this to count up to its interest-up-to date. Its callers probably need a look.

The test should set up one loan with easy daily interest, for example 36500 at 10 % from 2081÷04÷01. It should check that a date typed before picking the member survives Add and gets its proposal. Add with no typed date should give today's dates and the matching proposal. Changing either date after the name should rework the amounts. Each case should compare the interest, principal and total boxes with ComputeDues for the dates in the boxes. It would also help to check that a loaded receipt's amounts are not replaced when its dates are left during editing.